When a card's further joint names (連名) don't fit their field, they print smaller than the field's set size. Nobody is told about this. The print confirmation, and the result of a run printed without one, should name by row the cards whose joint names shrink, so users can check them before printing.

Today the confirmation warns about rows with characters that no font draws, besides rows left out and address check findings. The print job collects those through rowsWithUndrawableCharacters, or through a QList<int> in printRows when there is no confirmation. That path ends up as a single undrawableText string. I want a second warning alongside it, so the job should gather both kinds per row in one small structure that turns itself into lines. The result then carries a list of warnings instead of one string, and ShrunkJointNamesMessage words the new line like the existing one.

The renderer already works out each joint name's placement through jointNamePlace. So CardRenderer::JointNamesShrink can ask that, for every line after the first, whether the chosen fontSize comes out below the record's FontSize. Line 0 is left out. The check returns false when the Renmei record has NoView or NoPrint set, because nothing prints then. This reuses the layout logic rather than guessing from text length. A test should check that a two-name row is flagged on TY and YY when a barcode lies near the field, and is not flagged on TT.